The link strip in the editor has two small faults. First, the percent text for some amounts reads one too low: 0.7, 0.9, 0.35 and 0.29 should read "70 %", "90 %", "35 %" and "29 %". Second, a press on the very top or bottom pixel row of a box (rows 131 and 152 at x = 560) selects nothing, as if it fell between boxes. Both look like off-by-one errors to a user. They should be fixed so that the text matches the value and every visible row of a box answers a press.

The percent text truncates 100 × amount to a whole number. It already handles 0.004 → "0 %", 0.999 → "99 %", negatives, values over 1 and NaN. But a float such as 0.7f is stored slightly below 0.7. When the product is taken in double or wider arithmetic it comes out just under 70, and the truncation gives 69. In plain float arithmetic the product probably rounds to exactly 70. I want the whole-number step to match what the user set, while still truncating real fractions: 0.999 must stay "99 %", not become 100. So switching to round-to-nearest is wrong. The fix is to keep the multiplication in float precision, or to allow a tiny tolerance before truncating. I'll add 0.7, 0.9, 0.35 and 0.29 to kAmounts, with a comment saying why they are there.

For hit-testing, the strip's box rectangles seem to exclude their first and last drawn rows. Probably the comparisons are strict, or the bottom edge is treated as exclusive when the art is inclusive. Rows 131 and 152 should belong to the box. Rows 130 and 153 should still select nothing.

The existing PressBetweenTwoBoxesSelectsNothing test used 131 and 152 as "between" points, so it moves to 130 and 153. A new test presses and drags on each edge row. Starting from 0.5, a 100-pixel drag should leave link(0) at 0.7 with the pointer hidden once. A right-button press on the bottom row of the second box, starting from 0.9, should set link(1) to 0.5, which is probably its reset value. That shows the right-button path uses the same bounds, and the tests pin both the edges and the rows just outside them.